The page benchmark always goes on to run its full timing suite after it writes the synthetic chapter. When I want to profile the program itself on that chapter, I have to wait through all the builds. Even then the chapter only survives if I also ask to keep it. I want a way to have the benchmark just write the chapter into a folder I name and then stop, so that I can point a profiler at it.

Right now main parses --methods and --keep FOLDER, then calls WriteChapter(folder) and goes straight into printing the page header and looping over quality 0 and 1 through BuildInStages and the whole-build timings. --keep already gives me a named folder that is left in place afterwards. It does not stop the timing work, though, so producing a chapter for profiling costs the full benchmark run.

I'll add a --chapter FOLDER option. It reuses the keep variable for the folder, so whatever --keep already does with the path and with not cleaning up still applies. It also sets a chapterOnly flag. Right after WriteChapter succeeds inside the try block, main returns 0 when that flag is set. Returning there instead of adding another branch later keeps the timing code untouched. If both --keep and --chapter are given, the later one wins the folder, which seems acceptable. --methods combined with --chapter simply has no effect. --chapter without an argument falls through to the usage message, the same as --keep, so that message and the header comment both need to name the new option. To check it, run with --chapter and confirm that the folder holds the chapter, that nothing timing-related is printed, and that the exit code is 0.